Textures in the drawing engine are still owned as raw GLuint names with hand-written glGenTextures/glDeleteTextures pairs. The atlas/picture texture object, the smudge copy texture and the shared bind helper each manage the name by hand, so cleanup relies on destructors remembering to delete and on nothing copying the id around. I want GL texture lifetime tied to object lifetime, so that a texture is freed exactly once when its owner goes away or it is rebuilt. The public accessors that callers use, such as textureID(), isEnabled() and smudgeTexture(), should keep working unchanged.

Right now TextureObject stores textureID_ as a plain GLuint. buildAtlasTexture and buildPictureTexture call glGenTextures straight into it, setFilter checks for zero, and destoryTexture deletes the texture and zeroes the field, with the destructor calling destoryTexture. RenderObject does the same thing for smudgeTexture_ in its own destructor. Common::bindTextureAtPosition takes a GLuint* and generates a texture into it when it reads zero. Every owner repeats the same bookkeeping. One real gap is that calling a build function twice would overwrite textureID_ without deleting the earlier texture.

My plan is to switch these fields to glx::TextureHandle from platform/gl/Handles.h. It is a move-only owner with make(), get(), reset() and a bool conversion. Once the member owns the texture, both TextureObject's and RenderObject's destructors can become defaulted. Assigning TextureHandle::make() in the build functions releases whatever texture was there before. setFilter tests !texture_, and destoryTexture collapses to texture_.reset(). I am keeping destoryTexture under its current name, oddly spelled as it is, because callers probably still use it. I could keep the raw ids and just add missing deletes, but then every owner keeps its own cleanup logic. The handle is the better choice because matching handle types can also cover framebuffers and renderbuffers in the GL tests.

bindTextureAtPosition has to change to take a glx::TextureHandle& so it can fill an empty handle in place, and the header comment should say "empty" instead of "0". Any caller that still passes a GLuint* will stop compiling, which is what I want; I need to check them all. The accessors textureID() and smudgeTexture() keep returning GLuint through get(). isEnabled() should use static_cast<bool>. Because TextureObject already deletes its copy operations, a move-only member causes no trouble. One ordering point: the handle deletes its texture at reset or destruction, so the right context has to be current at that moment. That was already required for the old destructors.

On testing, the GL tests should move to the handles. The shared-texture test should make the owning context current, reset the handle, and check that glIsTexture returns false afterwards. The framebuffer helper struct can drop its hand-written destructor. A renderbuffer test can reset its handle explicitly.